The statistics count of numbers is unreliable: a run of consecutive digits should count as exactly one number whichever digits it contains and wherever it sits in the text, but runs built from certain digits (probably those at the edges of the range, such as 9) are counted wrongly. Dates like "1999年9月99日" must report three numbers. Word-count style reports depend on this figure, so it has to hold for every digit.

qm::stats::Count returns a structure whose digits field is meant to be the number of maximal runs of the characters 0 to 9. The symptom points at how the counter decides that a character is a digit, or that the next one is not. My guess is a bound compared with the wrong operator or range, so a run made of or ending in one particular digit either goes uncounted or splits into two. I still need to read the implementation in the statistics code to confirm where the test goes wrong and fix it there, checking both the start-of-run and end-of-run conditions rather than special-casing a digit.

The test has to pin the definition down without relying on the implementation. For each digit from '0' to '9' I check it alone, at the start and end of a run, inside a run next to another digit, and next to a Latin letter, a space and a CJK character, so a digit that breaks or fails to end a run shows up. The date string covers the real-world case, where 年 and 月 separate three runs and 日 follows the last.

I then add a randomized check against a plain reference: a digit counts as the end of a run when it is not followed by another digit. A fixed-seed std::mt19937 keeps it repeatable, and the alphabet weights '9' heavily and mixes in space, a letter, a period and 中, so long runs, boundaries and the end of the string all occur. The surrogate and unencodable cases already have their own test.